The remote object model tests should build cleanly on the POSIX side, where the test program forks the COM server as a child process. Today the source leans on Win32 error helpers that the portable headers may not provide. It also keeps a BSTR-to-string helper that no test calls, and has a TearDown whose unbraced `if` around a gtest expectation draws a dangling-else warning. The "not found" expectations must keep checking exactly 0x80070490. The tests themselves should not change in meaning.

The test file checks two failure paths against HRESULT_FROM_WIN32(ERROR_NOT_FOUND): LoadData(-1) on an application that does not exist, and the result carried by the ComError from calling Delete by name. This file runs with environ and child pipes, so it is not a Windows build. Both the macro and ERROR_NOT_FOUND probably come from a Win32 header, or from a compatibility shim that may not define them. So I fix the expected value as a file-local HRESULT constant, 0x80070490, with a comment naming ERROR_NOT_FOUND. The value the server sends across the boundary is the same, so the assertions keep their meaning. I could add the macro to a shared compatibility header instead, but only these two checks need it, and a local constant adds nothing to the headers.

The free function text(BSTR) is no longer used by any test here, so it is probably flagged as an unused function in the anonymous namespace. I remove it rather than mark it unused. In TearDown, EXPECT_EQ expands to an if/else, so the bare `if (server_)` around it triggers a dangling-else warning. Putting braces around the body fixes that without changing behaviour.

The connection registry elsewhere now holds shared_ptr connections for the life of the process. The server stop in TearDown should still return 0 with a client connection left open, and this test run should confirm it. The checks that need to hold are: the not-found code arrives unchanged both as a direct return value and through IDispatch, and the failure text still names "Applications/Nowhere".